A site walk over many small pages spends much of its cost on making and opening a new temporary page file for every page it fetches ahead. Each page's file is thrown away as soon as the page is visited or found already listed, and the next fetch ahead then creates another one. On big walks the churn of file creation is a large share of the work the system does. Once a page is finished with, its file should be reused for a later fetch rather than discarded, so that long walks cost less. Walk results must stay the same.

Today FetchAhead makes a fresh QTemporaryFile from TempPageTemplate for each address it fetches ahead and opens it. If the open fails it returns, and the visit falls back to the walk's own page file. Entries leave ahead_ in two places: VisitPage erases one when the row is already listed, and the Visited guard erases the one for visiting_ when a visit ends. Either way the PageAhead is destroyed and its file goes with it, so every page costs one file creation. That cost is what I want to cut.

I'll route both erasures through one helper that takes the file out of its PageAhead and then erases the entry. Order matters. Erasing ends the pending requests that write into the file, so the file must be emptied only after that, or a late write could leave stale bytes. I keep the file only if resize(0) succeeds; a file that cannot be emptied is dropped. FetchAhead takes from a spare pool first and creates a new file only when the pool is empty. A reused file is already open, so only a new file needs the open check. I'm not capping the pool. It can only hold files that were once in flight, so it probably stays about as small as the number of fetches the engine runs at once.

The Forget guard in WalkSite has to clear the pool at the end of a walk, next to ahead_ and page_file_, so no files outlive the walk. The header needs the pool member and the new declaration. Tests should check that a reused file starts empty, and that a page fetched into a reused file reads back only its own bytes, even when an earlier page was longer. They should also check that an already-listed page hands its file back.